Nothing pins down what happens when a list entry declares more variations than the file actually supplies. For example, one entry says three texts but gives only two. The wanted result is that the declared count holds and the missing texts come back as empty strings, so content authors get predictable output.

The string manager test fixture covers ordinary variations. The "vary" section declares -2 and supplies both texts, and "emptyvar" declares -0. No section declares a count larger than the texts present. A short variation could be handled in two ways. The missing slots could be dropped, so the random pick only draws from what exists. Or they could be kept as empty texts, so the pool keeps the declared size. I want the second: the entry's count is what the author wrote, and an empty text makes the missing one visible rather than silently changing the odds. Whether the loader already does this, or needs adjusting where it reads the N-k keys, still needs a look.

I add a "shortvar" section to the fixture: entry 0 declares -3 and has only 0-0 = a and 0-1 = b. The name is new, so the other cases are untouched. The test fetches it 60 times and expects the seen set to be exactly "a", "b" and the empty string. With three equal choices, missing one in 60 draws is very unlikely. The empty string in that set is what catches a pool that shrank to two.